Today the replay tool creates the plug-in's view once at the start of a scenario and destroys it only at the end. A scenario therefore cannot exercise the view's lifecycle: it cannot destroy the view partway through, create it again, or do a reload. It also cannot call view methods directly, and a "language" step does not record whether SetLanguage succeeded. Scenario authors need steps for these cases, and for setting or advancing the clock and rebinding shortcuts mid-run. Then bugs around view teardown and re-creation, time-dependent behaviour and language switches can be reproduced and pinned in transcripts.

The runner now holds a plain TIBaseView reference, handed in by the player. The player owns the view through a unique_ptr created by the plug-in. Because the reference is fixed for the runner's whole life, nothing can drop the view and make a new one. Every step that touches the view, such as the "language" and "shortcut" steps, goes through that reference.

I'll put the view behind a holder that can create and destroy it. The runner keeps a reference to the holder and reaches the view only through an accessor. The accessor raises a scenario error when the view is gone, telling the author that a "create_view" step makes it again. This beats letting the runner own the view itself. The player still has to destroy the view before the orders the runner gave it, and at the end it only destroys the view and writes "View destroyed" if the view still exists.

One edge case is destruction requested while a modal dialog is running, because tearing the view down under its own modal loop would be wrong. So I record a pending destroy. DriveModal cancels the form when that flag is set, just as it does on failure. Run performs the destroy after the step returns. Plain orders passed to view calls need to outlive the call, so the runner keeps them in their own vector, much as it keeps client orders.

Tests should pin down several things: a view call after a destroy gives the error, create_view after a destroy works, a destroy inside a modal cancels the dialog first, and the transcript shows "SetLanguage: true/false". Clock lines should roll over the day correctly.